Taking an F12 screenshot or changing the volume gives no on-screen word of where the file went or whether writing it failed. These should bring a short notice with the path, or say the write failed. Notices about the town not being saved must stay on screen as long as they do today.

Today the notice is part of the comforts code. Its state (notice_shown, notice_since_ms, notice_lines) sits in COMFORT_STATE, and every notice lasts a fixed kNoticeMs of 8000. GAME_MAIN's constructor uses that notice to say once that there is no save folder. I want screenshots and settings writes to raise notices as well. Those are routine confirmations that probably should not stay up for eight seconds, so a single fixed duration no longer fits. I am moving the notice into its own module in shell/notice.h, where ShowNotice takes the duration. The comforts code keeps kFailedSaveNoticeMs at 8000 for failed saves.

In this constructor that means two things. I include shell/notice.h. I pass kFailedSaveNoticeMs for texts::kNoSaveFolder, so it keeps the length it has now and matches NoticeSaveFailed, which also passes kFailedSaveNoticeMs and stays quiet when there is no folder. The year-cycle test has to read g_notice's shown, what and where fields. It should check that the notice is gone once kFailedSaveNoticeMs has passed.